Headings and ruled tables near the foot of a page break in the wrong places in two cases. A heading that already has a line of its own is pulled to the next page just because another heading follows it. A table's repeated heading rows count as lines under a heading. And when a page command ends the run, empty rows after a ruled table's closing lines still count as part of the table. That can push the table or its closing lines onto a new page they do not need. Breaks should follow the page rules in both cases.

HeadingsAtEnd walks back from `to`, taking each heading as the new cut and resetting `after` at it. It adds every other piece's `lines` and stops once `after` reaches `least`. Every heading with fewer than `least` lines after it is therefore stacked, even one whose own lines end before the next heading starts. That heading's section is finished, so it has no reason to go on with what follows. Heading rows of a table (`headsRows`) also add to `after`, although they are the table's heading and not text under the heading.

I will make two changes in that walk. Pieces with `headsRows` add nothing to `after`. Once a heading has set the cut, meeting an earlier heading with `after > 0` ends the loop, so that heading and its lines stay where they are. I break rather than skip because anything above that heading belongs to an earlier, finished section. The comment above the function needs the same two points.

In runTables, `closingHeight` covers the closing block down to its last printing line, plus rows that print nothing and follow directly. The present `end` variable moves on with both kinds of piece, so trailing empty rows are always included. That is right while more follows on the page. It is wrong when the run ends because the report itself starts a page (`PageStart::Command`): nothing follows, so those rows can fall wherever they fit. Counting them can make a table seem not to fit with its closing lines and force a split or a move. runTables needs to know how the run ends, and a bool `closed` cannot tell a run closed by an ordinary break from one ended by a command page. So I am replacing the bool with a three-way RunEnd: Open, Closed and Ending. startPage passes Ending for a command page and Closed otherwise. The ruled-table path in placeTable passes Closed. ChooseBreaks still only needs "not Open", so RunFrame keeps its bool. I track the last printing piece and the last trailing row apart. The row extent is used unless the run is Ending and nothing prints after it, checked with AnyPrints over the rest of `held_`.

I am also splitting `lastRowsFit`. Today it folds `closingHeight` into the check. The break chooser probably needs both questions: do the last rows under the repeated headings fit on a page, and do they fit together with the closing lines. I keep `lastRowsFit` for the first and add `lastRowsFitWithClosing` for the second. The RunTable struct, show, closeHeld, dropHeldOnBlankPage and their callers all have to follow the signature change. `shownClosed_` becomes `shownEnd_`, so a run shown for one kind of end is hidden and shown again for another. In closeHeld the local `end` becomes `spot` to avoid clashing with the parameter.

Edge cases to watch. With `least` lines or more after the last heading, the loop never takes a cut, so `cut < to` is false and the new break cannot fire early. A heading stack that ends the walk with no lines between its headings is still stacked as before. A closing block with no trailing rows leaves `last` and `lastRow` equal, so the two paths agree. An Ending run that has printing pieces after the rows still counts the rows.

Tests should pin down the following. A heading with one line, then a second heading with too few lines at the page foot: only the second heading moves. A heading followed by a ruled table whose heading rows alone would have reached `least`: the heading stays with the table. A ruled table whose closing lines are followed by empty rows and then a command page: the table stays whole where it fits without those rows. The same table followed by ordinary text still counts the rows.